The waveform renderer draws its DATA row from a bus named DATA in the VCD file. The trace writer now gives buses as single wires by default (DATA0 to DATA7), so sigrok can read the file, and the DATA row of a default trace would come out empty. The renderer should show the data bus from either form of trace, without the user needing to ask for vectors.

RenderWaveform reads the file into a map from signal name to its list of changes and looks up each row by name, DATA included. It probably relies on ReadVcd taking the vector value when a bus is declared as a vector. With VcdFormat::Wires now the default, no DATA entry exists, only DATA0 to DATA7, since the data lines' bits are numbered from 0. Rather than have ReadVcd know about buses, or make the renderer's trace ask for VcdFormat::Buses, I'll rebuild the bus in the renderer, and only when DATA is missing. That way traces written with vectors still use the vector as they do today.

To build it, I'll collect, for each time any of the eight wires changes, which bits went high and which went low. Then I'll walk those times in order, updating a running value that starts at zero, the same start ValueAt assumes before the first change. If any wire is missing I give up and return nothing, so a half-built bus is never drawn. An empty result also leaves DATA absent, as it is now. If one wire changes twice at the same time, the clear wins, which is an odd case that a well-formed trace should not produce. A test should render the same run written as wires and as buses and get equal DATA values at each change time. It should also check that a trace missing one data wire leaves the row as it was.